The benchmark programs each carry their own copy of the same plumbing: SQLite handle wrappers and error checks, making an empty ledger, inserting generated rows in one transaction, generating remarks, timing helpers, median, the offscreen application setup and command-line parsing for repetitions and row counts. These copies already differ in small ways, such as qFatal in one place and exceptions in another. Every benchmark should share one implementation in the common benchmark support code, so that they behave the same way and report errors the same way. The generated ledgers must stay identical to what they are now.

The shared support file already holds several SQLite helpers in an anonymous namespace: DatabaseCloser, StatementFinalizer, the two unique_ptr handles, check, openDatabase, prepare and bindText. Because they are internal, the report benchmark copies them word for word, and the transfer benchmark has its own median and seconds timer. PlainScan and CommitFloor in this file hold a raw sqlite3 pointer. Each has a handwritten constructor that opens the database, closes it on failure and throws, plus a destructor and deleted copy operations. fillLedger opens the database, begins a transaction, prepares the insert, binds six texts per row and commits. The report benchmark repeats that loop too.

I'll move the handle types and helpers out of the anonymous namespace into bench and declare them in the header. The deleters get out-of-line operator() definitions so the header only needs forward declarations of sqlite3 and sqlite3_stmt. I'm renaming check to checkSqlite because it becomes public and the bare name is too generic. PlainScan and CommitFloor then hold a DatabaseHandle and initialise it with openDatabase in the member initialiser. Their destructors and copy deletions go away, since unique_ptr already makes the class move-only and closes the handle. One difference to note: an open failure now throws through checkSqlite with the message "open: " followed by SQLite's message. That matches what the handwritten code produced.

The insert loop becomes LedgerRows: the constructor opens read-write, begins the transaction and prepares the statement, add binds and steps, and commit ends the transaction. If commit is never reached, closing the handle leaves the transaction uncommitted, so SQLite rolls it back. The remark generation moves to generatedRemark, and making an empty ledger moves to createLedger, which throws instead of each caller choosing qFatal or throwing. The subtle part is the random draw order. In the old code, the remark draws came before the date draws, and the name and category picks came after the date, because they were made in the bindText calls. generatedRemark must draw from the same mt19937 in the same order. I also have to pull pick(names) and pick(categories) into named locals before calling add. Evaluation order of function arguments is unspecified, so passing them inline could reorder the draws and change the ledger. I'll leave a comment saying so.

The box-collecting handler moves out of RunningProgram into BoxWatch. BoxWatch installs the handler on construction, clears it on destruction and offers checkNoBoxes and texts. The handler now captures this instead of a shared_ptr to a list. That is fine as long as BoxWatch is not copied or moved while installed, and its destructor clears the handler before the object goes away. RunningProgram holds one as m_boxes. Probably the member order in the header matters: the BoxWatch has to outlive m_windows, so that boxes shown during teardown still reach a live handler. I need to check that.

Each main() also repeats the QApplication setup and the argument parsing. Application sets QT_QPA_PLATFORM to offscreen unless it is already set. This has to happen before QApplication reads the platform, so a helper runs preferOffscreen while the constructor's argument list is evaluated and then returns argc. runBenchmark parses --reps N and row counts. A bad value or too many counts prints the usage and returns 2; an exception from measure prints the program name, taken as the usage up to the first space, then the message, and returns 1.

To test this, I'd check that fillLedger still produces the same totals for a fixed row count, and that every benchmark builds and runs offscreen. A bad argument should return 2, and a failing measurement should return 1 with the program name as the prefix.